Faces saved without an index list were drawn as triangle fans, but reading the file back gives each of them a triangle list cut fresh from its corners. When corners sit within rounding of a line or of each other, as after a move, that list can differ from the fan the designer saw. A save, load and save again is then not byte-identical, and a turn followed by Undo no longer restores the scene exactly. Fan faces should load as fans. Faces whose stored list is unusable, or whose surface has no index lists, should still get a list.

Today `ReadIndices` walks the face records and only sets `IndicesLoaded` on the read state when a list is actually accepted. A record with a zero count is skipped, and so is one of the wrong kind or without flag 0x08, or a list that fails the 3(V − 2) check. Once the mesh is done, the finisher, and the decal path in `ReadDecalMesh`, build lists for every face when nothing was loaded. When something was loaded, they build lists for every face whose `m_TriIndices` is still null. A face deliberately saved as a fan ends up null and is indistinguishable from a face whose list was dropped, so it always gets rebuilt. That is the root cause of the round-trip and Undo mismatches.

The fix has to tell "stored as a fan on purpose" apart from "needs a list". I'll make the zero-count record mean fan and leave `m_TriIndices` null. The one exception is when 3V − 6 exceeds 0xFFFF. The count is a 16-bit field, so such a list could never have been written and the face really does need one. I compute that in 64 bits so a small or odd vertex count cannot wrap. For the genuinely unusable cases (wrong kind, skipped bytes, a list that doesn't fit), I'd rather build the face's own list right there. The corners are normally read by then. If the face has fewer than three vertices at that point, probably because the index chunk came before the vertex chunk, I defer the build by raising a pending flag on the read state.

The simpler option the code suggests is to stop the finisher's null-face loop whenever `IndicesLoaded` is set. That would lose lists for two kinds of faces: dropped ones whose corners weren't read yet, and faces of a surface that carries no index chunk at all. That second case matters because `IndicesLoaded` is per mesh, while index chunks are per surface. So `ReadSurface` resets a per-surface "indexed" mark before reading its children, and `ReadIndices` sets it. If a surface with a non-zero face count finishes without one, the pending flag is raised. The finisher and the decal path then run the null-face rebuild only when `IndicesLoaded` is clear or something is pending. `IndicesLoaded` itself becomes "an index chunk was read", not "a list was accepted". Otherwise a mesh whose faces are all fans, like a cube with only zero-count records, would fall back to rebuilding every face.

One edge case needs a note. The pending flag is per mesh. When it is raised, every null face in that mesh is rebuilt at the end, fans included. That is coarse, but it only happens in the deferred or list-less situations, not in normal files written by our saver. The decal path still rebuilds only faces without a list, so accepted lists survive there too.

The finisher's comment and condition need to change alongside `ReadDecalMesh`. I should check the read-state struct to add the two new fields and make sure they start at zero. The stale comment in `ReadIndices` about lists being rebuilt later also has to go.

For tests, I want three. The first saves a prism with one fan face plus an all-fan cube, loads them, checks those faces are still null, and checks that a second save matches the first byte for byte. The second builds a hand-made file with a surface holding an L-face with an out-of-range index, a square saved as a fan, and a second surface with no index chunk. It checks that both L-faces get valid lists and the square stays a fan. The third turns a brush with a fan top and undoes the turn, checking that the fan and the scene image come back unchanged.